The main window has no foot. Nothing tells the user what the line is doing. The tool's own windows (line traffic, trend, save record) can only be reached through the right-click menu or their keyboard shortcuts, so many users never find them. The window should show a status text along its bottom edge, and next to it clickable entries for those windows. Each entry should carry the same label, behaviour and shortcut hint as the menu item, and it should be named for screen readers. The fixed window size has to grow to make room for this.

The constructor of MainWindow builds the controls, then AddLineTrafficAction and AddTrendAndRecordActions. These create QActions that are direct children of the window, probably named lineTrafficAction, trendAction and saveRecordAction. They only appear in the context menu and through their shortcuts. The window is laid out in dialog units and has a fixed size, so a new row at the bottom needs the height to grow by exactly what that row takes.

I will add a BuildStatusLine method that runs after the actions exist. It makes a child widget with a horizontal layout. A stretching QLabel, statusText_, holds the status, and a QToolButton follows for each action. Each button gets the action through setDefaultAction, so its text, enabled state and click come from the menu entry and nothing is copied. Before that I set each action's tooltip to its text plus the shortcut in native text, which puts the shortcut hint on the button. I look the actions up by object name with FindDirectChildrenOnly and skip any that is missing, so the row still builds if one action is absent. The row is placed by hand at du.X(7), du.Y(392), width du.X(459), with its height taken from sizeHint. The method returns that height, and setFixedSize adds it to du.Size(473, 397). Other ways would be a QStatusBar, which fits a QMainWindow rather than this QWidget, or moving everything into layouts, which would disturb the dialog-unit placement.

The header needs a forward declaration for QLabel, the method and the statusText_ member. Filling the label with live line state is separate work. A test should check that the window height grows by the row's height, that each named button exists with an accessible name and triggers its action, and that the tooltips carry the shortcut text.